PaintBoxHand in TFormZuTyp1 gets its click handler from a lambda assigned in the constructor body. Every other paint box gets its handler where it is declared. The click wiring for this paint box should live with its declaration too, so the form's handler setup reads consistently and is harder to miss or duplicate.

Right now PaintBoxHand is declared with just owner and name, and the TFormZuTyp1 constructor later does PaintBoxHand.OnClick = [this] { PaintBoxHandClick(); }. PaintBoxHaupt and PaintBoxHebel already pass their paint handler in the initializer through the form-handler constructor of TPaintBox. There is no matching way to pass a click handler, so the click gets bolted on separately.

I'll give TPaintBox a constructor that takes a paint handler and a click handler. The paint handler may be nullptr, because PaintBoxHand paints nothing. The Form type is deduced only from the click handler, and std::type_identity_t on the paint parameter keeps nullptr from breaking deduction. OnPaint is bound only when the paint handler is non-null, so OnPaint stays as the delegating TPaintBox(owner, name) constructor leaves it. I'll use the same bindHandler the paint path uses. Then I'll delete the constructor lambda so the click is not wired twice. A test should check that clicking PaintBoxHand still calls PaintBoxHandClick, and that OnPaint stays unset when the paint handler is null.